Several test files contain inline narrative comments that only restate what the next assertion or action already makes plain, such as "A scale change keeps the first shown time." They add noise and can drift from the code. They should go, and test behaviour must stay exactly as it is.

In the chart scrolling test, two comments sit above steps that already read clearly. One says the scroll bar moves the time line by pixels. It comes before the code that takes horizontalScrollBar(), adds 160 to its value and checks firstShownTime() against monthBack plus 3600 seconds. The other says a scale change keeps the first shown time. It comes before setScale(14) and the same firstShownTime() comparison. The code says both things itself. Other test files have the same pattern: comments about single removals outside a batch, dragging onto the second row, the first save asking for a name, zooming, and so on.

I am removing only these step-narrating comments and leaving every statement untouched. I keep the comments that explain something not obvious, such as why a day of 56 pixels means a pixel is not a whole number of seconds, and the note on how the item-area width is derived. No test logic changes, so the existing assertions are what pin down behaviour. The suite should simply pass as before.